The folder that holds the program's meeting points (the event and the local socket that keep a single copy running) is accepted too loosely today. A runtime folder that other users or the group may write to, a relative path, or a link to a folder is still used. Another user who can write there could remove those points, and then two copies would run. The meeting points should live only in a folder that this user alone can enter. When no such folder can be found, there should be no meeting points at all, and never ones placed at the root or in the current folder.

Today `InstanceFolder` takes `XDG_RUNTIME_DIR` if it is non-empty and `::stat` reports a directory owned by `getuid()`. `stat` follows links, and nothing checks that the path is absolute or what its permission bits are, so a 0777 or 0750 folder, a relative value or a symlink all pass. When the variable does not qualify, the code falls back to `QStandardPaths::RuntimeLocation`. That choice belongs to Qt, and I cannot count on it meeting the same rule.

I want one test shared by both paths, which I'll call `PrivateFolder`. It requires an absolute path, `lstat` so that a link is refused, a directory owned by this user, and mode bits exactly 0700. The runtime folder is used only if it passes. Otherwise I build a folder of our own in the cache: `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, else nothing. Under it I create `Kvo/runtime`, making each level with mode 0700 and accepting `EEXIST`. If the final folder is ours but has been opened up meanwhile, I `chmod` it back to 0700, and then run the same check on it. Any failure returns an empty string rather than a guess, and the `QStandardPaths` include goes away. An empty result must not turn into paths at the root or relative to the current folder. The code that builds the places from this folder, and the single-instance decision when there are none, still need a look so that "no folder" means "just run".

A test should cover these cases: a good 0700 folder is kept; 0777, 0750, a plain file, a link, a relative path, an empty value and a missing folder all go to the cache folder, which ends up 0700; a cache folder changed to 0755 is closed again; and with neither cache nor home set, the folder is empty, the places are empty, and the decision is Run.